The natural voices read everything as English, so a French or German passage comes out mangled. Only words with letters the voice lacks are handed to the compact voice, and that is always the mode's own voice. Such stretches should be read by a voice for their language, and anyone following the words should be told which language is being heard and which declared languages have no voice. Two more problems: Mike stays near his model's pitch whatever the pitch slider says, and Mary becomes hard to follow at high speed. A character's default speed should also be that character's natural pace.

Today SpeakJob walks the script's steps, and for each text step it lets FliteText::Split cut the text into utterances. Those with letters the voice knows go to SpeakNatural and the rest go to SpeakForeign, which always calls Espeak::SetVoice with m_mode.espeakVoice. Nothing knows what language a stretch is in. SpeakNatural sets "duration_stretch" from FliteVoices::Stretch(m_voice, m_speed) and "int_f0_target_mean" from m_pitch. rms draws its melody from its own accent model and ignores that target, and "f0_shift" does not move it either, so the pitch slider does nothing for Mike.

For languages I plan to ask a LanguageSwitch (m_languages) for a plan at the start of each job. I will only do this when Espeak::Available(), because espeak-ng is what knows which languages have voices, and I will take its lock while planning. The text step then goes to a new SpeakRun. It cuts the step at the plan's stretch boundaries by upper_bound on the start offsets. It treats an empty language, "en", or anything starting with "en-" as English and keeps the old Split path for those parts, so words without letters still reach the compact voice. Every other part is spoken whole through SpeakForeign, using FliteText::Foreign and the voice from VoiceFor. I am giving SpeakForeign a language argument instead of a second function, because the delivery, resampling and word-marking stay the same. Only the voice choice differs, and an empty language means the mode's voice. When words are followed, I first add Unspeakable marks for declared languages that have no voice. After that I add a Language mark whenever the spoken language changes. m_markedLanguage is cleared per job, and a failed AddMark ends the job as stale.

For Mike the only lever left is the sound itself. FliteVoices::FixedPitch reports a model-driven voice's own mean. I scale by m_pitch over that mean, and if the ratio is off 1 by 0.005 or more I hold the utterance's samples and shift them after synthesis. Shifting chunk by chunk would leave seams at chunk edges, so I split Push. Kept samples either go into the held buffer or through a new Emit, which applies the volume into the queue. Held samples never meet a full queue, so a reset would go unnoticed. OnChunk therefore checks a Stale() helper (generation changed or queue closed) when holding and aborts. The shifted sound is not emitted if the utterance was aborted.

Speed gets two fixes. The constructor takes ownSpeed, so a character such as Marilyn is at stretch 1 at her own default and not drawn out from Mary's pace. FliteVoices::Share then splits a stretch below 1 between phones and pauses. slt keeps its phones at 0.6 at twice its pace and takes the time from pauses. Flite applies "duration_stretch" to the whole utterance, so I set it to the pause share and give each token a "local_duration_stretch" of phones over pauses, which brings the phones back to their own share.

Other parts also have to change. The header gains the new members, and Speak passes m_languages.TakeDeclared() to the worker. Every place that constructs the synthesizer must now pass ownSpeed, which I still need to track down. kVoices gains clearAtTwice.

Tests should check several things. Share at stretch 1 and above returns equal phones and pauses, and for slt at 0.5 it gives phones 0.6 and pauses an eighth. A mixed English and French text yields Language marks at the right offsets and is spoken by the French voice. Unspeakable marks come before any sound. A voice that follows its target is never held. A reset during a held utterance stops it without emitting anything.